The ConsistStat test that checks cars are found the way a lookup finds them only runs against a small set of folders. It never reaches the case where the rolling-stock folder gets large and is resolved a different way from each car's own folder. Make the test cover that case so that if the two ways disagree, it shows up.

Right now CarsAreFoundAsALookupWouldFindThem builds a small tree: a Real folder, a Linked symlink to it, a symlinked l.wag pointing at r.wag, and a dangling gone.wag link pointing at none.wag. It then calls invalidatePathCache and resolves a set of car references with mixed case. With so few entries, every directory is probably searched the same way. That means the folder-count-dependent path the stat code takes, where a large parent folder is resolved through lookup tables while each car's own folder is scanned directly, is never exercised.

I'll add twenty empty filler directories beside Real before the cache is invalidated. The number should be enough to cross whatever size threshold switches the rolling-stock folder over to table lookup. I still need to check what that threshold is, so the test doesn't silently fall back to scanning. The existing references and expectations stay as they are. The test then pins down that case-folded names, symlinked folders and dangling links resolve the same under both strategies.